Code across the project opens and closes SoapySDR devices by calling SoapySDR's make and unmake functions directly, each call site in its own way. The stream test fixture should open and close its simulated radio the same way the radio class and the benches now do, so every device lifecycle goes through one shared route.

The SimDevice fixture builds a "driver=simradio,hw_serial=..." query, opens it with SoapySDRDevice_makeStrArgs, and in its destructor calls SoapySDRDevice_unmake, guarded by a null check. SoapyRadio and the stream and radio benches are moving to the new SoapyDevices::make and SoapyDevices::unmake helpers from radio/soapydevices.h. If this fixture kept calling SoapySDR directly, it would test a different path to the device than the production code takes. That path should stay uniform. I'll include the header and swap both calls.

I'm dropping the null guard in the destructor. SoapyRadio::dropHandle now calls SoapyDevices::unmake on a pointer that may be null, which probably means the helper accepts null. I should still confirm that in soapydevices.h. The query is built locally as a std::string and passed as c_str(), so its lifetime is fine. The existing stream tests should pass unchanged, and a failed make should still leave dev null.